The deferred key-step tracking in ApplyTargets uses an optional index, which probably draws a spurious "may be used uninitialized" warning from some compilers and makes the repair runner's build noisy or fail under warnings-as-errors. I want that bookkeeping expressed with a plain index so the warning goes away. Repair behaviour must stay exactly the same: an intact Key step is still only created when a later value step first needs it.

ApplyTargets walks the step targets with one RegKey. When a Key step finds its key already intact, the loop does not open it right away. It remembers that step's index in keyStep. The next SetValue or DeleteValue that has real work to do then calls key.Create with that step's root, path and view, records Written(keyCode) as that step's outcome, and clears the index. Any step other than a value step or DeleteSubkey closes the key, resets keyCode to regerr::kInvalidHandle and clears keyStep. The index is held in a std::optional<std::size_t>. That is the likely source of the false uninitialized warning: the compiler cannot prove the payload is set on every path through the loop and the switch.

I will replace the optional with a plain std::size_t and a local constexpr sentinel, all bits set, meaning "no pending step". A real index can never equal it, because it is below report.targets.size(). Every reset becomes an assignment of the sentinel, and the test becomes an inequality check. I will not add a separate bool, since that would be two pieces of state to keep in step. The control flow, the Create call and the outcome writes stay as they are. The existing runner tests should still pass unchanged. What they must keep checking is that an intact key is only marked Written once a later value step actually writes. They must also check that a value step after a non-key step, with no key open, still reports NoKey.